When a PostgreSQL role without the needed grants opens the history store, it fails with only "The schema version of … cannot be read." The message should include the database driver's reason, such as "permission denied", so an admin can see what is missing.

Right now OpenServer calls HistorySchemaVersion(db_). A result below zero makes it disconnect and fail with a fixed message naming only path_. HistorySchemaVersion returns -1 when the SELECT MAX(version) on schema_migrations fails or returns no row, and it drops the query's lastError. For a role that can connect but has no SELECT right, the real cause is therefore lost. I'll give HistorySchemaVersion an optional QSqlError out-parameter that defaults to nullptr, so the other callers stay as they are. It fills the error only on the -1 path. OpenServer then appends unread.text() to the message. Passing a QSqlError back keeps the function's int contract. The alternative, having HistorySchemaVersion build the whole message, would tie it to OpenServer's wording.

One edge case is a query that runs but returns no row. Then lastError is probably empty and the text just ends with a colon. A test should create a role with no grants, open the store as that role, and check that Available() is false and Reason() contains "permission denied". The same test can check that a properly granted role can record and read events. The test fixture needs a way to add login roles.